A host that saves or restores state while a preset is loading can capture the new preset's values under the old preset's key. Host saves should see either the old preset with its key or the new one with its key, never a mix, and no new deadlocks.

Today, slot switches and copies, and host get/set state calls, are serialised on slotOperationLock. A preset load in PresetManager::loadPresetFile does not take that lock. It replaces the parameter state and then runs onPresetLoaded, which records the key. A host save that lands between those two steps stores mismatched data. I will have the processor hand its recursive slotOperationLock to the manager as loadLock and hold it across the replacement and the callback. Loads can start from the manager itself, for example loadDefaultPreset, so the processor cannot simply wrap every call from outside. The mutex is probably recursive so that the callback can re-enter slot code while the lock is held.

Adding one more holder means the lock order has to be written down in the processor header. slotOperationLock comes first, then at most one of slotStateLock, slotNameLock or the parameter state's own lock. The two spin locks only guard copies and are never held together with each other or with the parameter state's lock. parameterChanged can run under the parameter state's lock inside replaceState, so it must only ever try slotOperationLock, never wait on it. Otherwise it could deadlock against a thread that holds slotOperationLock and is waiting for the parameter state's lock. The audio thread takes none of these locks. A test should confirm that a state saved while a load is running pairs each key with its own values. Existing host-state round trips should keep passing.